An HTTP client reserves the body buffer up front from the response's Content-Length. For a HEAD request, or a 204 or 304 answer, that Content-Length describes a body that never arrives. The client still allocates that much memory, possibly a large amount, for nothing. Responses that carry no body should not make room for one, while real bodies keep their single up-front allocation.

When the response head is complete, the Exchange looks at the headers. If Content-Encoding is zstd, it sets up a ZstdStream. Otherwise it calls reserve_for_length, which makes one allocation sized from Content-Length, or takes a kept buffer where one fits. That is correct for a real body. But HEAD replies, 204 and 304 may all carry a Content-Length that only states the size of an entity that is never sent, so we reserve memory no bytes will ever fill. A HEAD against a multi-gigabyte resource is the worst case.

I'll remember in the constructor whether the method is "HEAD", since the method string is available there. Then I'll guard the reserve behind a small predicate that also checks head_.status() for 204 and 304. I'm leaving the zstd branch alone: making the decoder object costs little, and it only applies when the header is present. I'd rather not parse Content-Length differently per case, because skipping the reserve entirely is simpler and the body simply stays empty. Other statuses with no body, such as 1xx, probably never reach this point as final heads, though that still needs a look. A test should do a HEAD and a 204/304 with a large Content-Length, and check that no buffer of that size is reserved or taken from the kept pool. The normal GET path should still reserve as before.